Tooltip translation is scattered. Every screen has its own way of mapping the interface language (2 French, 3 German, 4 Polish) to a French, German or Polish string. The game screen has its own struct and lookup, the options dialog has a `tipFor` helper, the snap game has `languageText`, the result boxes use a switch, and player setup indexes an array inline. These agree only by convention, so a slip in one place would show the wrong language or crash on a missing entry. I want one shared way of picking a translated tooltip, used the same way by every screen, with each screen's behaviour unchanged.

In this file, `ButtonTooltips`, `NextTooltip` and `FinishTooltip` use a local `Tooltip` struct holding French, German and Polish pointers. A Polish nullptr means "no tooltip, a hover label instead". `tooltipFor` picks by language 2, 3 or 4, returns an empty QString for anything else or for a null entry, and converts with `QString::fromUtf8`. Near-copies of this live elsewhere. The options dialog's `tipFor` and the player setup's inline lookup index `language - 2` after a range check, and would pass a null pointer straight to `fromUtf8`. The result boxes hardcode a switch. The duplication is the problem: five spellings of one rule.

I'll put the rule in one place, a `Translation` value type and an `inLanguage(translation, language)` function in a shared core header. The nullptr-means-empty behaviour from `tooltipFor` is the one to keep, because this file relies on it for "Changer de joueurs" and "Suivant", which have no Polish text. The other screens' entries are all non-null, so adopting it changes nothing for them. I considered just moving `tooltipFor` into shared code with its `Tooltip` struct. But the name "Tooltip" is too narrow: snap and the result boxes build their translations inline at the call site, so the type should be an aggregate that can be brace-initialised from three string literals. That lets `inLanguage({..., ..., ...}, language)` replace `languageText` and the switch directly.

Here the change is mechanical. I include the new header, drop the local struct and helper, retype the tables as `Translation`, and call `inLanguage` from `setNextTooltip` and `applyLanguageTable`. `setNextTooltip` still returns early for language 0. The options panel's `option4Tips`/`option5Tips` arrays become `Translation` fields. The `Row` structs in options and player setup change the same way.

A test should check that `inLanguage` returns each of the three strings for 2, 3 and 4, and an empty string for 0, 1 and out-of-range values. It should return empty for a null entry without crashing. Accented text such as "Arrêter" and "Menü" must come through intact, so the UTF-8 decoding matters.